A file save today can only report two outcomes: it was written, or it failed. Saves that write something but lose data the volume no longer has look like full successes. Saving should also report a partial result with its warning, so users and tests can tell a complete copy from an incomplete one.

Every browser (HFS, ext, NTFS, the templated one, and the fake) returns a SaveOutcome. Each builds it by hand: it sets error, then on success flips the written bool and copies the path from the parser's optional. That is all the struct can say: written or not. It has no place for "written, but with holes". The fake record now gets a missing field for exactly this case. I want to replace it with a SaveResult that the parsers return directly. A saveFailure helper covers the "not a record of this volume" case, and written() becomes a query rather than a bool field, so a Partial save can still count as written. I'm not adding a second bool next to written. That would leave each browser to keep the two flags consistent.

The browsers also gain fileData and readVolume overrides, which probably feed a shared writer. The test helpers here only need to switch to SaveResult and call written(). They keep the error in the failure message. A test should check that a fake record with missing set saves as written, but Partial, with its warning.